Each GUI test file for the main window carries its own copy of a small helper that writes a synthetic draw archive into a temporary directory. Nearly every test then repeats the same opening: make the temp dir, seed it, construct TFormMain, show it, and wait until it reports initialised. This duplication is spread across the views, favorites, stakes and scenario tests, and it invites drift between copies. I want one shared way to seed an archive and one shared way to start an initialised main window. The tests should keep checking exactly what they check today.

Today each of these test files defines a local seed function in an anonymous namespace. It calls archive::WriteArchiveFile on dir / archive::ArchiveFileName with archive::SyntheticDraws(count, 77, 1). The favorites tests hard-code 30 draws and the others take a count. After seeding, almost every test builds a TFormMain from dir.path() and an empty second argument, shows it, and waits with QTRY_VERIFY(w.isInitialised()). The copies are identical apart from the count, so they belong in a shared test support header that all these files already include.

I plan two shared pieces. The first is SeedArchive(dir, count), which replaces the local seed outright. Some tests have to put extra files in the directory before the window is constructed, such as names.flt, Kvanta_8x20.flt, the .lss mirror, or stakes files. Those tests keep their own TempDir and TFormMain setup and only swap in SeedArchive. The second is StartedWindow, built from a draw count. It owns the TempDir and the window, seeds the archive, shows the window and waits for initialisation. Callers reach the window through started.window and the directory through started.dir, and bind a local reference named w (and dir where needed) so the rest of each test body stays unchanged.

One catch is QTRY_VERIFY. It returns from the enclosing function on failure, so it cannot sit inside a constructor. That is why StartedWindow exposes an ok flag and each test does QVERIFY(started.ok) right away, before it dereferences window. The wait inside the helper is probably a QTest::qWaitFor with the same timeout QTRY_VERIFY uses. That keeps the timing the same, but I still need to confirm it against the support code. Dereferencing window when ok is false would crash, so the QVERIFY has to come first in every test.

Member order matters for lifetime. The TempDir must be declared before the window so it is destroyed after it. The window may write settings files into the directory when it closes, and the directory has to outlive that. Tests that only need the window skip the dir reference. The others take it as const test::TempDir&, which is enough because TempDir's path and operator/ are probably const.

I thought about a QTest fixture with init() and cleanup() instead. It doesn't fit. The draw counts vary per test (300, 200, 50, 20, 30, 120, 40), some tests need files placed before construction, and a few construct TFormMain several times in a loop or scope. A small RAII object per test keeps that flexibility and removes the boilerplate where the pattern really matches. Seed 77 and first draw 1 stay fixed inside SeedArchive. The 125970 combinations count is the number of 8-of-20 combinations and does not depend on those values, but the synthetic data still has to match the old seed exactly.

Other test files not reviewed here may have their own seed copies and should be checked too. For verification, the existing tests are the specification. statisticsTableOfNumbers, generationWithMyNumbers, the favorites manager tests, and the stakes and scenario tests must still pass with the same expected counts. A wrong seed or count, or the wrong destruction order, would show up there.